The random comparison of translated 68K code against the interpreter has no class of cases aimed at instructions that step an address register through (An)+ or -(An) while also reading or writing that same register, or A7, as an operand. Examples are ADDA (An)+,An, MOVE An,-(An), CMPM (An)+,(An)+, MOVEM with the base in its list, and pushes of A7 onto itself. These are the places where the order of step, read and write decides the result, and a translator most easily differs from the interpreter there. I want such cases generated and checked like the other classes.

The generator builds each case from a table of named classes: move, arith, logic, shift, bits, bcd, div, flow, stack, chk, cmpbranch and regforms. None of them deliberately makes an instruction's stepped base register also one of its operands. So the tricky orderings come up only by chance: the old value of An or the stepped one, which of two stepped reads happens first, and a loaded register overwritten by the postincrement. I add a "stepped" class and register it at the end of kClasses, and I lay that table out one entry per line so it stays readable.

Every iteration, and a case has one to three of them, first sets An from another base Am with MOVEA.L. I draw An from A0–A3 and pick Am from that range but different from An, so An points wherever the harness's base registers point. After that comes one instruction form from a broad spread: CMPA, ADDA or SUBA with a stepped source into An; MOVEA from (An)+ or -(An) into An; MOVE An to (An)+ or -(An); MOVE from a stepped An to (An)+, -(An) or d16(An); CMPM; ADDX or SUBX -(An),-(An); MOVEM of a list containing An to -(An), where the mask is reversed and A0 is bit 7; MOVEM (An)+ or d16(An) into a list containing An; and LEA d16(An),An or LEA with An as its own index. The A7 forms use short fixed sequences: MOVE A7,-(A7), PEA (A7) or d16(A7), MOVEM.L with A7 in both directions, and CMPA of A7 against (A7)+ or -(A7). Each one pops or adds back what it pushes, so the stack ends balanced or, for the last MOVEM, ends above the pushed list, which is the behaviour being tested.

Register use has to keep later iterations valid. When An ends up holding something other than a usable address, I mark it "loaded": a value loaded from memory, a sum from ADDA or SUBA, a MOVEM d16(An) load, or the LEA with An.W as index. For a loaded register I copy An to D0 so the comparison still sees it, then reset An from Am. CMPA, the plain LEA d16 and MOVEM (An)+ are not marked. For MOVEM (An)+ I probably rely on the stepped address winning over the loaded word, and the comparison will show if the interpreter disagrees. The MOVEM load masks are cut to D0–D5 and A4–A6 plus An. That way no other base in A0–A3, in particular Am, gets clobbered. D1 and D3 receive the A7 pops.

Flags matter as much as registers. Right after the instruction I run SEQ D5 and SCS D2, which capture Z and C into data registers before anything else can set them. This checks that the translator's flag handling after these forms, including CMPA and CMPM, matches the interpreter and does not drop a store.

Size handling needs care. Size() gives the operation size and I map it to MOVE's size field (byte 1, word 3, long 2). The MOVEA, MOVE An and A-register ALU forms only take word or long, so I draw a separate wl for them. Byte steps only happen on A0–A3, which keeps the A7 byte rule out of the way. A7 is exercised only through the fixed sequences. The d16 displacements stay small and even so the accesses stay inside the harness's memory. That last point still needs a check against its layout.

The point of the class is that the translated runs agree with the interpreter. Probably the harness already compares registers, memory and SR across thresholds, so nothing new has to be checked by hand. I still need to confirm that the A7 pushes interact correctly with the stack-limit checks the translator now routes to the interpreter. If the translator gets any of these orderings wrong, this class should show it as a mismatch in D0, D2, D5 or memory.